When a recording stops, its MP3 encoder can keep writing the file for a while, but the window never learns when the encoder finishes, or whether it finished cleanly. The MP3 should count as complete only once its encoder has ended properly.

The relay window's message constants run from WM_PLAY_END to WM_PLAY_DEVICE_FAIL at WM_APP + 4. None of them covers the end of an encoder. The end notification comes from an engine thread, and that thread may only post to the relay. So the window needs its own messages for it. I want two separate messages, one for a finished MP3 and one for an unfinished one, rather than a single message that carries a status. The engine's status can be mapped at the point of posting: BASS_ENCODE_NOTIFY_FREE means complete, and anything else means incomplete. That leaves wParam free for the encoder handle and lParam free for the recording's generation. I add them at WM_APP + 5 and WM_APP + 6, after the existing ones, so none of the existing values change.

Sending the generation matters. A notice from an earlier recording's encoder can arrive after a new recording has started. StartRecording therefore clears FFinishingEncoder and FEncoderNotified, and the handler should drop any notice whose encoder or generation no longer matches. An encoder that never reports back is given up after kEncoderEndWaitMs, and its file counts as incomplete. Tests should pin down the stale-generation case, and check that a complete notice sets the MP3 as valid while an incomplete one leaves it invalid. The code that handles these messages in the window procedure still needs a look.